When an update check finds a newer build, it saves the server's reply to a file in the temporary folder, and the window receiving the result is expected to delete it. If that window is gone, or nobody takes the result, the file stays behind. A check whose result goes unused should clean up its own saved reply. A receiver that actually uses the reply must still be able to keep it.

Right now TCheckUpdate saves the reply when the server reports a newer build and passes its path as infoFile in OnFinish. The header comment says the receiver owns the file and removes it unless it hands it to the updater. That only works if a receiver exists and acts. The main window's check deletes itself on finished. Its lambda forwards to UpdateChecked. If the window has gone, the report reaches no one and the file stays. I want ownership to stay with the check by default. A destructor removes FInfoData unless a receiver has said it takes over. A small KeepReply call sets a flag, and the main window's OnFinish handler calls it before UpdateChecked. The destructor also skips removal while the thread is still running, and when FInfoData is empty.

A receiver-side cleanup alone would not cover the case where nobody is connected, which is why the check takes ownership by default. The header comment on OnFinish needs to say that only a receiver that calls KeepReply owns the file. The test should run a check against a canned server with a temporary reply folder, let the check go out of scope, and count the files left. With a newer build and KeepReply called from a direct-connected handler, one file remains. With a newer build and nobody keeping it, none remain. With the own build, nothing is saved at all.